Locking Quillory, whether from the lock command or the auto-lock timer, closes the journals even when the current entry could not be saved, and what was typed is lost. If a save fails, the lock should not happen and the journal should stay open with its text. When the lock command is the one that stops, the user should be told why.

Today LockJournal calls SaveEntry on CurrentJournal alone and ignores whether it worked. It then unloads the journals and drops the password. The menu's ActionLockExecute does the same through SaveCurrentEntryHook. So a failed save, such as a database error, still leads to UnloadJournals, and the unsaved text goes with it. Only the current journal is saved, so modified entries in other open journals are not covered either. I want a check before closing that saves every modified entry in every open journal and reports whether all of them succeeded. It should skip journals with no document and unmodified ones, and also those whose entry was never read, since closing those loses nothing. It should catch exceptions, show the error, and carry on to the rest.

On top of that I'll put ReadyToLock(automatic). It refuses the lock when any save fails. Only the command version shows a message box explaining the refusal. The timer stays quiet, since it will try again on its next tick and should not stack up dialogs. Both LockJournal and ActionLockExecute return early when it refuses, which leaves the password and the cover untouched.

A test should make the insert fail for both paths. It should then check that the journals are still loaded, the journal is still current and still modified, its text is kept, the password is still there and there is no cover. It should expect one dialog from the timer and two from the command. After the fault is removed, the lock should go through.